The sources are wrapped to a narrow line width and laid out by hand in places, so the same kind of call looks different from file to file. Short case labels also sit on one line. I want the whole code base laid out consistently under one wider formatting style, so later reviews show only real changes.

In AlbumPanel::deleteNamed, the confirmation prompt is wrapped so that each continuation line lines up under the first element of the Prompt initializer. That takes three lines. Under the wider style, the break comes after the assignment and the argument list fits in two lines. Nothing else changes. The text still ends in " を削除しますか？", the icon is Warning, the buttons are YesNo, the default answer is Yes, and the caption is "削除". The refresh that follows stays as it is. I don't want to reflow only this call by hand, because the next run of the formatter would undo it. Keeping the old narrow width would leave the inconsistency in place.

The same reformatting has to reach the other sources in the same pass. That includes the other prompt calls, a static_assert that now fits on one line, and the switch statements in the prompt code, where each case body moves to its own line. The change should be purely about layout. The build and the existing tests should behave exactly as before. A formatter check in dry-run mode across the tree should report no differences afterwards.